Choosing a different language in the settings dialog and saving does not switch the program to that language file, and nothing warns the user when the chosen file was not made for this program or does not fit this version. Saving should open the chosen language. When the file is foreign or made for another version, the user should be asked first. If they decline, the previous language should stay in use and the save should stop, so a bad file is never taken on silently.

`TfrmNastaveni::ulozNastaveni` runs its earlier checks, then writes the autostart boxes, then writes `hodnoty()` to the settings ini, with message 51 on failure. Nothing in it looks at `cbxJazyk`. I will add a private `zmenJazyk()` and call it right after the earlier checks and before the autostart loop. That way a declined language returns false before the autostart entries or the settings file are touched. I will declare it in the header with a comment saying what happens on yes and on no.

Inside, I first record the current language's name as the `completeBaseName` of `languageIni().path()`. Then I call `openLanguage` with the combo's text and take a snapshot of the newly opened ini. I then check it with `languageIsForThisProgram` and `languageFitsThisVersion` from `lang/language.h`. Each failing check asks a Warning Yes/No question: message 54 for the program check, message 55 for the version check. Because `&&` and `||` short-circuit, a file that fails both gets question 55 only after the user says yes to 54. A no to either reopens the previous name and returns false. I chose to open the file first and roll back on a no, rather than reading it on the side, because `openLanguage` is the only way the storage gives me the language ini. The snapshot also fits the `IniSnapshot`-based `MessageTable::nacti`. It still needs a look whether reopening by base name always finds the same file.

Tests should cover three cases. A foreign file, declined, leaves the old language path in place and the settings unwritten. A file accepted at both prompts stays open. A file that fits gets no question at all. While editing, I will also keep the includes sorted and add `QFileInfo`.